The residual plot always shows (simulation − measurement) / sigma, even when a fit uses a likelihood objective. That makes the plotted residuals disagree with what the optimizer actually minimizes. The plot should show the same weighted residuals the objective uses, and it should indicate when the objective is a likelihood.

Right now `plot_data` works out each residual on its own as `(view.simulation[m] - e.measurements[m - first].value) / view.sigma[m]`. That copies one particular weighting. When the objective is a likelihood, or weights residuals some other way, the plot drifts away from the objective. The view already holds a `weighted` vector, which is probably what the objective uses. So I read `view.weighted[m]` directly and don't rebuild the formula here, which keeps one source of truth. I need to confirm that `weighted` is indexed the same way as `simulation` and `sigma`, meaning per measurement and offset by `first`.

I also set `data.likelihood` from the first fit's problem through `objective_is_likelihood`, guarded by an empty check so no fits means false. That assumes every fit shares one objective kind, and that is worth a check. The `PlotData` struct needs the new field, and the renderer probably needs to use it, for example to change the residual axis label. A test should confirm that the plotted residuals match `view.weighted` in both the least-squares and likelihood modes, and that the flag is false when there are no fits.